Two upload-worker integration tests, one against an SSH server and one against a WebDAV server, each carry an identical private worker display. That display runs an action once when reported progress reaches a given percentage. Keeping two copies in sync is error-prone. The tests should share one definition so that a fix or tweak lands in both at once.

Today both test files define an anonymous-namespace Display that implements WorkerDisplay, StatusTarget and ProgressTarget. It ignores file and status text. In SetProgress it takes a mutex, checks whether percent has reached the armed threshold, and swaps out the stored action. It then runs that action outside the lock, and because the action was swapped out it fires at most once, on the session's thread. The threshold defaults to 101, so nothing fires until At is called. The copies are byte-for-byte the same, which is plain duplication, not per-protocol behaviour.

I'll move the class as-is into a shared test support header as testing::ProgressTriggerDisplay. Each file keeps a Display alias, so the tests themselves don't change. The alternative would be a common fixture base class, but that would couple two suites that differ in server and trust asker. The locking, the exchange-then-run order and the 101 default have to carry over exactly. Any other test files with the same copy probably need a look too. The existing tests staying green is the check.